Several test sources in the project are not laid out the way the project's formatter lays them out. Two data rows in the placement test, for example, split their streamed values in a different place from the neighbouring rows. Running the formatter over the tests should change nothing, so the style check stays quiet and later diffs show only real edits. No test's behaviour should change.

In TestPlacement::clientPosition_data, most rows already put the QTest::newRow call on its own line and the streamed values on an indented line below it. Two rows, "2: the viewer's button stays on" and "2, small, main window", instead keep some values after newRow and wrap the expected QPoint onto a deeply aligned line. That is how they would look if written by hand, or by an older formatter configuration, and the formatter does not break them that way. I am rewrapping those two rows to match the others. The scale, screen size, frame, origin, client and expected point values stay exactly as they are.

The other test files need the same treatment: lambdas passed to QTest::qWaitFor get wrapped, a long js() concatenation and a trailing .toString() get split, chains of string literals get broken across lines, and one over-aligned trailing comment gets fixed. None of this changes any logic. The check that matters is that the formatter leaves these files unchanged afterwards and that every data-driven row still produces the same values.